A form that has a border but no title bar, such as a notice with its caption bar switched off, is shown by a real window manager with no frame at all. Qt hands such a window over asking for no decorations, so a sizable form cannot be resized by its edges and a fixed dialog loses its outline. A form with a border should ask the window manager for that border alone, still without a title bar. The size hints should keep a sizable form resizable and a fixed one fixed. A test against the X server should pin this down.

When a form's border style is not None but its title bar is turned off, the window goes to Qt with the frameless combination. Qt then writes _MOTIF_WM_HINTS with the decorations flag set and no decorations. The window manager obeys and draws nothing, so the border the form asks for never appears. For a Sizable form this also takes away resizing by the frame. The size hints in WM_NORMAL_HINTS probably still tell the truth, so the missing frame is the whole problem.

The window manager reads the Motif hints when the window is mapped, so the correction has to be written before that. The form window's event handler runs on QEvent::Show before Qt maps the native window, so that is where I call a helper, detail::askForBorderWithoutTitle. The helper rewrites the hints so that the decorations word is only the border bit. It also leaves the resize function offered, or gives no functions at all. I keep it only for the border-without-title-bar case and leave every other combination to Qt, which already gets those right. Drawing a frame of our own inside the client area would go against the real window manager, so I don't.

One edge case: if the helper writes a functions word, it must include resize. Otherwise the window manager would draw a border that cannot be dragged. For FixedDialog, resizing stays off because the minimum and maximum sizes are equal, not because of the Motif functions. Forms with border None are left alone.

The test goes in the window manager hints suite beside the minimise and maximise test. It turns off the notice's title bar and shows it as Sizable and then as FixedDialog. For each, it reads _MOTIF_WM_HINTS from the server and checks three things: the decorations-given flag is set, the decorations equal exactly the border bit, and resize is present whenever functions are given. It then reads WM_NORMAL_HINTS and checks that the size is fixed exactly when the style is not resizable. This needs new constants for the resize function and the border decoration.